Clear-signed Notes mail that holds tabs or any non-ASCII text cannot be verified and read correctly. Before verifying or decrypting, the body is stripped down to line feeds and printable ASCII. A memo the signer wrote with a tab or with "Grüße" is therefore checked against bytes she never signed. Whatever does come through reaches the script without its accents. Verification should run on the body exactly as received, and the decrypted text handed to the script should keep every script the signer used. It should lose only stray control characters. Attachment names chosen by the sender must not be able to add lines after a text reported as signed.

Right now `DoDecryptBodyImpl` calls `CleanBody` on the raw body right after checking it, before decrypting or verifying it. `CleanBody` keeps LF and bytes from 0x20 up to but not including 0x80, and closes up the gaps. GnuPG therefore never sees the bytes that were signed. A tab or a UTF-8 character in the signed text changes the input, and the signature no longer holds on it. The old test pretended Notes adds tabs and high bytes and that stripping them restores the signature. That only works when the signer wrote pure ASCII, and it hides real alterations. A signature is only meaningful on the bytes as signed, so the body must go to GnuPG untouched. Any cleaning belongs on the output.

So I drop the call on `body` and instead clean `handOver.text` after it is copied out of the decrypt buffer and that buffer is zeroed. The new `CleanHandOver` works on a std::string. It keeps LF, tab, and every byte from 0x20 upward except 0x7F, so UTF-8 passes through and CR, ESC and NUL go. It compacts in place, then zeroes the tail before `resize`, so plaintext remnants are not left in the buffer. Cleaning can shorten the text, so the "\n\n" separator check has to use `handOver.text.empty()` and not the original `length`. A text that was only CRs would otherwise call `back()` on an empty string. Attachment names now go through `ShownText`, so a name holding a line feed cannot forge extra lines after the signed text. The header comment for `DoDecryptBodyImpl` needs updating to match.

The test should pin down both sides. A memo with tabs and "Grüße", sent with CRLF line ends, should verify and be handed over exactly as written, followed by the attachment line. The same body with a tab and high bytes inserted after signing should give -1, write no hand-over file, and show the BAD signature warning.